When a different clock is installed while a recording is running (the next test installs its own, or a walk's part runs on a clock of its own), the input queue keeps its timeline from the first clock. On a clock an hour ahead it races through the hour between, and its buffers carry times from the old clock. The recording should carry on from the new clock's "now", with buffers following one after another at the normal pace on that clock.

Today `runInput` takes `Clock::get()` on each buffer and sets the epoch only once, when `st->timeline` is false. After that the record head is epoch plus the frames counted since, whichever clock is installed now. If a new clock starts an hour ahead of the epoch's clock, the head is an hour behind. Every `waitUntil(end)` returns at once and the queue races through the gap. If the new clock is behind, the queue waits for hours instead. The cause is that the epoch does not record which clock it was read from. I plan to keep the shared pointer of that clock in the state as `timelineClock`. I take `Clock::shared()` instead of a bare reference, and I restart the timeline (epoch from the new clock's now, frames back to zero) whenever the installed clock is not the one the epoch came from. Comparing pointers is cheaper and more exact than guessing a switch from a large time jump. There is also a wait that is in progress when the clock is swapped. If, after waking, `Clock::get()` is no longer our clock and `end` has not been reached on it, I remove the deadline and put the buffer back at the front of the queue. The next pass then records it on the new clock's timeline.

The test should record on a first virtual clock, then install a clock one hour ahead and keep recording. Less than two seconds of the new clock should pass, so the queue did not wait for the old clock's time. After the switch there should be at least three buffers, each starting 200ms after the one before.